When joining the parts, the old output is deleted and the new output is written straight under its final name. While the copy runs, and after a crash or kill, that name holds a half-written file that someone could start. The output name may also lead, through a link, short name or different case, to one of the parts or to the program itself, and deleting it then loses data. The Windows side should let the output take its name only once it is complete, leave nothing behind otherwise, and tell when two names reach the same file.

Today the join opens the output with create and write under its final name, copies the payloads into it, and on any failure aborts and deletes that name. Between open and close the name holds a partial file. If the process dies, nothing deletes it. Before all that, the old output is deleted by name without checking what the name actually reaches. The Windows layer offers open, size, close and error mapping, but nothing to create a file in hiding or to compare the identity of two files.

For identity I open the path with no access rights and every sharing flag, so even a file another program holds with share mode 0 can still be examined. FILE_FLAG_BACKUP_SEMANTICS lets the same open work on folders. GetFileInformationByHandle then gives the volume serial number and the 64-bit file index, built from nFileIndexHigh and nFileIndexLow. That pair stays the same whichever name reaches the file, and comparing it is more reliable than comparing strings. The join uses it to refuse an output that is a part or the program itself.

For the output, I resolve the full path with GetFullPathNameW and insist that the name is free. If GetFileAttributesW finds the name, or fails with anything other than file-not-found or path-not-found, I give up, so an old file that could not be deleted stays. I then create a sibling named after the full path plus the process id and ".incomplete", with CREATE_NEW and share mode 0. The handle asks for write and DELETE access, because renaming through a handle needs DELETE. FILE_FLAG_DELETE_ON_CLOSE would be simpler, but it cannot be revoked. Setting FileDispositionInfo through SetFileInformationByHandle can be turned off again at commit. If setting it fails, I close the handle and delete the sibling by name. The process id keeps two concurrent runs from colliding on the sibling name.

Commit clears the disposition and renames the open handle with FileRenameInfo, with ReplaceIfExists set to FALSE and a null root directory, so the full path goes in FileName. The buffer is sizeof(FILE_RENAME_INFO) plus the name's bytes, zero-filled, so the spare wchar in the struct ends up as a terminator. I rename before closing rather than calling MoveFileEx afterwards, because a closed but unrenamed file would survive a crash, and the handle would no longer be held alone. If clearing or renaming fails, I keep GetLastError and set delete-on-close again, so the close removes the sibling. Probably nothing can be done if even that second call fails. If CloseHandle fails after a successful rename, written data may be lost, so I delete the final name and report the close error.

The name can be taken while the parts are copied. The rename then fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and IsNameTaken lets the caller tell that case apart and leave the other file in place. The header needs declarations for the four new entry points. The source needs <algorithm> for std::copy and <string> for std::to_wstring. The CNewFile wrapper and the join logic build on these calls.

Tests should pin down several things. Create refuses a name that exists. A discarded or dropped handle leaves neither the sibling nor the final name. Commit produces exactly the final name with its content. A file placed at the name during the copy survives, and the commit reports a taken name. FileIdentity matches across different case or short names, differs for distinct files, and fails for a missing path.